On Windows, commands run through the shell lose characters: the command line goes to the process in the ANSI code page, so file names or arguments with characters outside it come out mangled. Commands should carry any UTF-8 name through intact, whatever the system code page.

RunCommand builds its line by wrapping the command in double quotes and turning the POSIX single quotes into double quotes for cmd. It then hands the bytes to _popen. _popen reads a narrow string in the active code page, but our command text is UTF-8. A path with, say, accented or CJK characters either gets mis-decoded or falls back to '?', and the child process never finds the file. I could set the process code page to UTF-8, but that changes global behaviour and depends on the Windows version. Instead I convert the line to UTF-16 and call _wpopen. Building an fs::path from a std::u8string does the UTF-8 to wide conversion for me without a hand-written MultiByteToWideChar call. The mode has to become wide too, and "rb" stays binary, so output is still read as raw bytes.

The quote replacement runs before the conversion. That is fine because both characters are ASCII. Output decoding is a separate matter: what the child writes still arrives in whatever encoding it picks, and that probably needs a look. A test should run a command on a file whose name has non-ASCII characters and check the name survives.